The plugin ships as Vela, and the temp directory the editor tests use already says "vela-editor-tests". But the C++ types still carry two older names. The DSP engine is StrataEngine, and the processor and editor are HalcyonProcessor and HalcyonEditor, with the editor header editor/HalcyonEditor.h. Anyone reading the code or the tests meets three names for one product. The core types should all use the product name: VelaEngine, VelaProcessor and VelaEditor, with the header renamed to match. Behaviour must stay exactly as it is. The test suites should refer to the new names and keep passing without any change in what they check.

In this shelf-design test file, the helpers shelfEngine, designedDb, designedExtremes and distanceFromStep take or return StrataEngine. The ProcessedAudioAndGraphFollowTheDesign test builds a HalcyonProcessor and takes a StrataEngine::ScopedSnapshot of the display engine. Nothing in these tests depends on the names themselves. They call engine members such as stageCoefficientCount, sampleRate, eqMode and shelfDip, plus the prepare call. So a pure rename leaves every assertion unchanged.

The renamed types are declared in other files, and every test suite uses them. The bell, cut and saturation suites and the shared editor fixture all need the same substitution. That covers the nested types too: HpeqInstance, CutBank and ScopedSnapshot all move under VelaEngine. The editor fixture also includes editor/HalcyonEditor.h, so that include has to become editor/VelaEditor.h once the header is renamed. Static members like getBandParamID, getBandTypeParamID, getBandQParamID, getBandSlopeParamID, getBandTable and writeTutorialMarker keep their own names and only change which class qualifies them. The class definitions, source file names and build configuration probably need the same treatment, but I still need to check them.

I'm doing a straight rename rather than adding aliases such as `using StrataEngine = VelaEngine`. Aliases would keep the old names around and cause the very confusion this is meant to end. With a clean rename the compiler finds any reference I miss.

Some things must not change. The constructor arguments (false, publish) stay as they are, and so do the prepare spec of sample rate, block size 512 and 2 channels, and constants like kDefaultQ and kResonanceLimitDb. Parameter IDs come from the static getters, not from class names. I still need to check that none of them, and nothing in saved state or in host-visible plugin metadata, embeds "Halcyon" or "Strata" as a string. If one did, renaming it would break session recall, so those strings stay even if the types move. The "vela-editor-tests" temp-directory prefix already matches. As for tests, the existing suites are enough: if they compile and pass unchanged apart from the type names, the rename is complete and has not changed behaviour.